When a metafile asks for a condensed or widened font (a LOGFONT width other than zero), the PDF output ignores it. Text comes out in the face's normal proportions, so it looks wrong next to the original rendering. The PDF should show such text horizontally scaled to the requested average width. Each letter should still land where the metafile's character advances put it, and the measured extent should match.

Today the metafile font creation reads only the LOGFONT height, at offset 12, into Size and ExactSize. The width field is thrown away. I'll carry it on TFont as AverageWidth, in points, in proportion to ExactSize, and 0 means the face's own width. In the PDF text writer I'll compare that to the face's own average over printable ASCII at the shown size. The ratio, clamped, becomes a Tz scale in the head right after the colour. The scale then has to carry through everything that assumes unscaled glyphs. The extent width is multiplied by it. The spacing computation and the advances passed to FitTextAdvances, along with their tolerance, are divided by it, because Tz scales Tc and TJ displacements as well. Choosing Tz rather than a changed text matrix keeps the existing Matrix and rotation code untouched. When there's no width, or the average works out to zero, the scale is 1 and no Tz is emitted.

The writer test I want computes the face average the same way and asks for half of it with advances halved. It should expect "50.0000 Tz" before the Tf, and a TJ tail identical to the normal font on full advances. The normal case should also be checked to have no Tz.